When a definitions record spans several continuation lines and one of its fields breaks a limit, such as protocol, bits, decimals or address, the error gives the record's first line, not the line of the offending field. Users editing long records then have to hunt for it. The error should point at the line where that field is written.

Right now `CDefinitionLimitCheck::Record` returns `{line, message}`, where `line` is the line the record starts on. The range checks in `Vehicle` and `Parameter` return plain strings, so `Record` cannot tell which field a message concerns. The parser joins continuation lines into a single body and loses where each part came from. The reader will track line starts per record and can work out the line each value begins on. The checker, for its part, needs a way to report which field failed.

I'm adding an optional `fieldLines` map from field name to line to `Record`, defaulting to empty so existing callers keep working. The checks will wrap their messages in an `AtField` helper, which records the field in an `m_field` member. `Record` clears that member first, so a field from an earlier call can't leak into the next result. It swaps in the field's line only when there is a message, the field is set, and the map has an entry for it. Otherwise it keeps the record line. Tests should check that a bad `bits` on a continuation line is reported at that line, and that a field missing from the map falls back to the record line.